The vector row kernels move pixels around inefficiently. A float pixel is read with four separate 32-bit gathers, one per channel, even when the pixels sit next to each other in a row. It is written back one lane at a time. A 16-bit pixel is fetched with two 32-bit gathers. On top of that, every run is first copied from input to output and then rendered in place. I want float and 16-bit loads, stores and texture gathers to use wide loads and register shuffles at every lane width, with results identical to today's.

Today FloatDepth::Gather builds a pixel from four Gather32 calls at base, base + 4, base + 8 and base + 12. Load reuses it with column offsets of Iota shifted by 4, so even a contiguous row goes through hardware gathers. Store walks the lanes, building a PF_PixelFloat for each. IntDepth::Gather in 16-bit mode issues a second Gather32 at base + 4 for the high word. Each lane width in this file already has LoadPairs and StorePairs for contiguous 16-bit pixels. Nothing comparable exists for gathered 16-bit pixels, and there is nothing at all for the four-float case.

A float pixel is four consecutive floats: alpha, red, green, blue. Loading N of them is therefore an N-by-4 transpose. I'll give each Lanes specialisation LoadQuads, StoreQuads and GatherQuads, returning the four channels in that order. Lanes<1> simply copies four floats. Lanes<2> uses plain arrays and vector literals, since it has no intrinsics. Lanes<4> loads four 128-bit rows and applies _MM_TRANSPOSE4_PS; the gather variant loads each row from base + offset[i]. Lanes<8> is the fiddly one. I pair pixels 0 and 4, 1 and 5, 2 and 6, 3 and 7 into 256-bit registers, with permute2f128 for contiguous data and loadu2_m128 for gathers. After that, the same unpack-and-shuffle sequence runs a 4x4 transpose inside each 128-bit half, so c0 ends up as alphas 0 through 7. StoreQuads runs the same steps in reverse. One option is to keep the hardware gathers and add a shuffle afterwards. I reject it because four independent 16-byte loads are cheaper than four gathers and need no mask.

For 16-bit pixels I want one 64-bit gather per lane, split into low and high 32-bit words. LoadPairs already did that split on a loaded UQ, so I'll factor it out into SplitPairs and have LoadPairs and a new GatherPairs share it. Lanes<2> keeps the generic conversion. Lanes<4> uses _mm256_mask_i64gather_epi64 with an all-ones mask, then a permutevar8x32 that puts even words in the low half and odd words in the high half. Lanes<8> uses the AVX-512 gather and truncating cvtepi64_epi32 conversions, shifting by 32 for the high word. Lanes<1> just forwards GatherPairs to LoadPairs at base + offset. The 8-bit path keeps its single Gather32.

Edge cases: the new loads touch exactly the bytes the old per-channel gathers touched, 16 bytes per float pixel and 8 per 16-bit pixel. Unaligned addresses are handled because every load and store is the unaligned form. The old Gather32 already used an all-ones mask, so lanes outside a region must already point at readable pixels, and I leave that behaviour alone. StoreQuads writes the full N pixels, just as the lane loop did.

The caller-side changes come with this. FloatDepth Gather, Load and Store, and IntDepth Gather, switch to the new calls. The kernels take a separate const input pointer and an output pointer, so the row code can drop its memcpy and pass in and out straight through. RowKernels, the one-pixel wrappers and the Premiere float loop, which passes run twice, all need the new signature.

Tests should pin down lane and channel order: for every width, pixel i's alpha, red, green and blue land in lane i of the right register, and StoreQuads round-trips. Gathers need offsets that are shuffled, repeated and unaligned. For 16-bit, lo and hi must not be swapped. The existing row harness should compare in-place results against the one-pixel reference. It probably also deserves a case where input and output buffers are distinct.